The restore target, the folder scan, the status page and config loading all reach for the process-wide environment, so a test cannot give one of them a substitute environment, such as an unreadable folder or a given amount of free space, without swapping the global for everything. I want each to use the environment its caller gives it.

Today RestoreTarget::open calls platform::env()->createDirectories on the folder, and RestoreWorker checks room with platform::env()->freeBytes(target_.folder()). The folder-scan test has to install its UnreadableFolderEnv through a ScopedEnvOverride, which changes the environment for the whole process. I'll make open take a platform::Env& and keep it in the target as env_. I'm choosing a reference over a pointer because the target can't work without one. The target then answers a new freeBytes() call itself, with -1 when unknown, so the worker no longer needs to know which env to ask. runRestore passes *config.env, which means AgentConfig now carries an env, and every place that builds a config has to set it. That includes the dir-content helper and the folder-scan tests.

The same goes for scanFolders, StatusServer and loadAgentConfig: each gets the env as its first argument. In this restore-target test I only have to pass Env::defaultEnv() and include platform/env.h. The planted-link test should still show that a file begun under a temporary name never writes through what is planted there. It would also help to test that a fake env's free-space figure reaches the worker's room check.